Frame captures can only be saved as raw RGBA or as binary PPM, and PPM files are large and poorly supported by ordinary viewers. When a capture's file name ends in .png, in any letter case, it should be written as a real 8-bit RGB PNG that common tools and ffmpeg can open.

ModernWriteTextureFile downloads the texture into a transfer buffer and maps it. It then chooses between two outputs: ModernWriteFileBytes for kModernImageRgba, and ModernWritePpm for everything else. Once a PNG format constant and a ModernWritePng writer exist next to ModernWritePpm, this function needs a third branch. I'll extend the ternary chain so that format kModernImagePng goes to ModernWritePng with the same rgba pointer, width, height, 4 bytes per pixel, and exclusive flag. PPM stays the fallback, so any unknown value still behaves as it does today. Unmapping and the ok result are handled exactly as before.

The callers probably pick the format from the file name through ModernImageFormatForName. That is worth checking, and so are the log lines, which now read "frame written to … (PPM)". A test should capture a menu frame to menu.png. It should decode the file with both the program's PNG reader and ffmpeg, and check that the pixels match the PPM capture taken in the other presentation.